At checkout, the list of bills put on account shows a total, lblSumGZ, of their settlement amounts. A bill whose amount is stored as text that is not a number, such as "1,200" or "50abc", is still added to that total. "1,200" can count as 1200. So the clerk sees a plausible figure that is wrong. The total should say plainly that the data is damaged and name the bill and the field, the way other damaged figures are reported. A test should cover this.

Today CloseHousePayAfter::listBills writes the sum of the OughtMoney column into lblSumGZ. The sum adds Money::fromVariant of each row's value. A stored text like "1,200" or "50abc" becomes some number rather than an error, and the label shows a clean total. The shared column sum is meant to stop making a total once any value is not a number. It will then report the damage as "数据已损坏（…）" with the row's name and the column's caption. The checkout form then names a bill's row "消费单 " plus the bill's key, so the label reads like the other damage messages.

The test I am adding goes in damagedBillFigureRefusesTheSave, which already damages bill figures and checks that the save is refused. I add a row that stores "1,200" in Expense.oughtMoney for bill P, along with the message the save should give for it. I also capture lblSumGZ's text while the form is open. When the damaged field is P's oughtMoney, the label must start with "数据已损坏（消费单 P的“". I check only the prefix because the exact caption wording belongs to the column setup, not to this test.

Damage to other fields, such as the room charge or a detail line, must leave the on-account total alone. In every other settlement case I expect the unchanged "90.00". That keeps the check from passing just because the label always shows the mark. The existing expectations about the shown due amount, whether the save was offered, and whether it was refused all stay as they are.